A node serves client reads on the engine's write connection, or on a short-lived connection to current.db, and that happens while the node mutex is held. Every read therefore serializes with writes and with other reads for the whole time its statement runs. The read's snapshot also isn't clearly fixed before a later write reaches the WAL. We want a node's reads to fix a consistent snapshot while the mutex is held, then run their statement without the mutex. Slow queries would then stop stalling the node, and a write committed afterwards would stay out of a read that is already running.

ReadConnection has only one path today. In acquire, it borrows the write connection if it is open. Otherwise it returns NoDatabaseImage when current.db is missing, or opens its own connection, installs the authorizer with its own guard, and sets the read-only guard. The destructor clears the guard and closes a short-lived connection. None of that can be separated from the engine, because the borrowed write connection is the engine's. So a node's read cannot drop the mutex.

I'm adding a second acquisition path, acquire_pooled. It leases a connection from the engine's read pool and begins its read transaction before returning, which fixes the snapshot at that moment. Pooled connections are kept, so their statements can live in their own cache, keyed by the guard, the same way they do on the write connection. I'll also make release an explicit operation that the destructor calls. It clears the guard, ends the pooled connection's read transaction and hands the connection back, or closes a short-lived one. This lets a caller end the read on a chosen path instead of waiting for scope exit. The class keeps the lease along with a pointer to the pool it came from. SQL failures during begin are written into a LastSqlError the caller passes in, because once the mutex is gone the engine's own error slot can't be shared. Keeping this inside ReadConnection, rather than in a separate class, lets the guard and statement-cache logic stay in one place.

Other things have to change too. SqlState needs to own the pool. Rebuild, write_pages and engine close must call close_all on it before they touch current.db. Opening connections needs a read-only access mode. begin_pooled_read wraps admit_read. The serving side needs to wait while the pool is holding reads back for a checkpoint. Tests should check that a write committed after acquire_pooled is not visible to that read, that release returns the connection and it can be reused, that NoDatabaseImage is returned without current.db, and that the guard still rejects reserved tables and pragmas on a pooled connection.